When TELVOR cannot open, lock or write a file, the message box shows the operating system's raw error text. That text is often cryptic, and it is in the system's language instead of the user's. Users should get plain words for the common causes, in English or German as the program is set: the file does not exist, there is no permission, it is write-protected, another program has it open, the disk is full, or the file system is read-only. For any other failure the system's own wording should still appear. The point is that people can act on the message without decoding system jargon.

Today the refusal box in refuse_unusable takes file_failure_reason(), which is the system's one-line reason for the last failed file operation. It converts that to cp1252 and passes it through translate. translate cannot do anything useful with system text, so a German user may get a mixed-language message, and a permission error gives no hint whether the file is simply write-protected. I want a companion, file_failure_plain_reason(path). It maps the kept error class onto fixed English phrases that translate knows, and falls back to file_failure_reason() for anything else, such as a plain I/O error. Doing the mapping where the failure is recorded beats pattern-matching the system string, because that string differs between platforms and locales.

"Refused" is ambiguous. It can mean no permission, or it can mean the target is read-only. So the function takes the path the caller named and looks at it, unless file_failure_path() noted another file, to tell "it is write-protected" from "no permission". "The disk is full" has to come from a write failure, not an open, so the failure state has to remember the system error. file_failure::note_system() probably does that after os::write fails. Callers that show the reason to the user, starting with refuse_unusable and using g_run.event_file_path, switch to the plain version.

The test should inject each os::Error at os::OPEN through fault_at and check the phrase for each. That covers missing, refused on a normal file versus on a file stripped of write bits, in_use, and io falling back to the raw reason. It should install a German ScriptedWindow and check that every one of the six phrases has a German translation. On non-Windows systems, writing to /dev/full gives a real disk-full case. The test has to restore the write permission at the end so the temporary folder can be cleaned up.